The yellow or red corner brackets drawn around marked contacts in the sector grid look uneven. The arms do not come out the same length at every corner, so the frame looks lopsided and can spill outside the cell. Each of the four corners should show a clean, symmetric L: two equal short arms that stay inside the cell's bounds. The code comment also says "one in each corner" when there are two strokes per corner.

Today DrawSectorCell picks the colour from GetPower() and draws eight strokes with plat::DrawLine. Each stroke runs from a corner to a point `len` (3) away, with `e = kCell - 1` as the far edge. Whether the arms come out 3 or 4 pixels, and whether the near and far corners match, depends on how DrawLine rasterises its endpoints. Whether it includes the end pixel or clips it probably varies by direction, and that is the likely source of the lopsided brackets. I would rather not depend on line rasterisation for axis-aligned 1-pixel strokes. With plat::FillRect, each arm is a 1-pixel-thick rectangle of exactly `len` pixels, and the extent is unambiguous. I set `len` to 4 and anchor the far arms at `kCell - len` so they end on the last pixel of the cell, `kCell - 1`. The edge-hugging strokes sit at `x + kCell - 1` or `y + kCell - 1`. That keeps every pixel inside [x, x + kCell) and makes all four corners mirror each other.

The colour choice and the back-buffer target stay as they are. I'll fix the comment to say two strokes per corner. One edge case still needs a look: `kCell` must be at least twice `len`, or the arms overlap, and I should check the real value. A test should render one marked cell into a cleared buffer. It should then assert that each corner has exactly four coloured pixels along each edge, that nothing outside the cell is touched, and that the middle of each edge stays clear.